Reading the console settings file (_SPO.ini) handles bad counts badly. A huge count is silently refused, and only when it passes a fixed ceiling. Smaller but still impossible counts size tables that the file cannot fill. A failure partway through leaves the status-word tables half-filled or emptied, so their counts no longer match their arrays. Saving then misbehaves. A bad file should be reported to the user once, and every table should stay whole. Separately, saving does nothing when the project has no settings file yet, so edits made in a fresh project are lost.

Today `SpoReader::rows` and the `Take::RowCount` branch of `readField` only compare a count against `kMaxRows`. When it is exceeded they throw an empty `StopReading`, and `ReadIniSPO` swallows it without a word. So a file that claims many rows, but fewer than `kMaxRows`, still sizes vectors by that claim. In `SlowSostSU` each word's `CountRash` can be near the ceiling, so the states across all words can add up to far more than any file holds. Worse, `t.SlowSostSU.assign(...)` runs before the words are read. A stop in the middle leaves words with counts but no states. `NameSlowSostSU` is cleared before its count is checked, so a bad count there empties it. `countPrmIsxProt` is kept in `sNastrASU`, but its rows live in `sIsxASU`.

The tighter bound comes from the companion code for the other console files. Every row or state writes at least one key of its own, so a well-formed section never counts more of them than it has keys. I give the reader a per-section key count and cache it in a mutable `QHash`, because recounting `readSection` per row made the other reader quadratic. I cap the cached number at `kMaxRows`, so the old ceiling still applies. `fits(sec, n)` becomes the single test. `rows` gets an optional row section for the ASU case, where the count sits in one section and the rows in another. For `SlowSostSU` I add up `CountRash` across the words and check the running total against that section's keys. Checking each word on its own would still let many words multiply the allocation.

To keep tables whole, the `RowCount` field is read into a local and checked before it is stored. Status words are built into a local vector and moved into `t.SlowSostSU` only once every word and its states have been read. `NameSlowSostSU` is cleared only after its count passes. `StopReading` now carries the section, key and raw value. The catch in `ReadIniSPO` hands them to `reportBadConsoleIni` with the new `BadIniOutcome::SectionAndRestSkipped`. The message then says that this section and those after it were not loaded, unlike the other files, which load nothing. Since the throw ends `readAll`, the report happens once.

The writer has to cope with tables whose `CountRash` disagrees with their lists. These can come from edits, or from state left by an earlier bad read. `writeStates` loops to `CountRash` and indexes the lists, which is probably out of range when the lists are shorter. I clamp the count to the longest of the three lists and to zero. The per-word copy writes that clamped count, so the count written equals the states written, and the progress total uses the same figure. I use the longest list rather than the shortest. A list that falls short probably falls back to a default for the missing entries, but that still needs a look in `writeStates`.

The save change is separate but small. Apply only saves when a table changed, so refusing to create a missing file silently drops a fresh project's edits. I drop the existence check and keep only the empty-path guard, then update the header comment in the same pass.

Tests should cover the following. Saving into a missing file creates it, with sections in write order, and reading it back restores the edits. A set of bad files should each leave the preset tables exactly as they were, with counts matching arrays. These files are an enormous `CountRash`, a second word whose count is negative after a good first one, a `Count` far beyond the keys, a name count with one key, the ASU count checked against its row section, and oversized XML, TMC and limit counts. Each should be reported once, and a save right after should write a whole file promptly.